People who edit the preferences file by hand sometimes leave values the tray icon cannot use: a word where the fan index should be ("first"), a number with trailing junk ("1x"), a colour name for the menu bar icon option, "yes" for the precision option, or a sensor key with a leading space. Today such text probably gets half-read, for example "first" becoming fan 0, so the tray shows something the user never chose. A value that is not a clean number should count as not set. A sensor key should only match when it is exactly right. And the user's text in the file should stay as they wrote it.

The tray icon reads four preferences to build its menu bar state: traySensor as a string, and trayFan, menubarIcon and PreciseTemperature as integers. The resulting QStatusItemState carries m_ShowIcon, m_DisplayFlags and m_bPrecise. I expect the integer reads go through a lenient conversion. That would turn "first" into 0, which happens to be a real fan index, and might accept "1x" as 1. So a typo quietly picks a fan, changes the icon style, or turns precision off. That is worse than ignoring the value, because the user sees a choice they never made and has no clue why.

My plan is to parse these values strictly. The whole string must be an integer, and anything else reads as absent, so the same default applies as when the key was never written. When the fan index is unreadable, the fan display bit drops and only the sensor stays. With the sensor set and fan 0 the flags are 3; with a junk fan they should be 1. When menubarIcon is unreadable, m_ShowIcon falls back to 1. When PreciseTemperature is unreadable, precision should come out true, so the unset default there is probably true. I want to confirm that in the preferences code rather than assume it.

I considered two other approaches. One is to repair the stored value, either by writing back the parsed number or clearing the key. I reject that because the user's file should stay untouched, so I read only and never write. The other is to trim the sensor key. Trimming would make " TC0P" match a sensor the user may not have meant, so I compare keys whole. A padded key then finds nothing, and only the fan bit remains (flags 2). I still need to check that nothing downstream trims the key on its own.

The test should be data-driven. Each row starts from valid settings, overwrites one key with bad text, builds a QMyTrayIcon, and calls update. It then compares m_ShowIcon, m_DisplayFlags and m_bPrecise against the row's expected values. Last, it checks that getString still returns exactly the text that was stored.